Opening the file selection with a saved folder and a saved filter is slow when that folder holds many files. The start seems to read the folder's contents more than once: once when the saved folder is entered and again when the stored filter is applied. It may also re-enter a saved folder that is already the current one. The start should list the files and the mirror only once, already filtered by the stored filter's mask. A listing failure is still reported, and the stored choices must survive so the next close does not overwrite them.

Today `start` enters the saved folder through `makeFolderCurrent`. That probably lists the file list and the mirror with whatever mask is active at that moment. Then, when a folder is current, it calls `setFilterList`, `selectFilterIndex`, `setFileListMask` and `setMirrorMask`. Each of these probably triggers another listing, so a big folder gets read several times before the user sees anything. It also enters the saved folder even when it equals `currentFolder()`. The error branch has to put back the filter list and index by hand, because the listing failure interrupts the mask setup.

My plan splits setting state from listing. For the saved folder I call `enterFolder` and push its result into the controls directly: the drive index through `platform::volumeOf`, the folder tree through `setDirectory`, the files' folder through `setFolder`, and the mirror's folder. I assume none of these list files, which needs checking. I skip the whole step when the saved folder already is the current one. Then I always set the filter list, the index and the mask on the controls without listing. That covers both the folder and no-folder cases and removes the duplicated code and the restore in the catch. Only when a folder is current do I list once, with `listFileList` and `listMirror` on that mask. I go this way rather than reordering the existing setters, because each setter lists on its own, so any order still reads the folder more than once.

Edge cases: an empty saved folder, or one that is not a folder, leaves the start folder as it is. An `enterFolder` failure is reported, and the code goes on with the start folder. An empty current folder lists nothing but still stores the masks. Tests should check that a start with a saved folder and filter lists each of the two lists exactly once, with the stored mask. They should also check that a listing failure is shown while the filter index and mask stay as saved. Finally, a saved folder equal to the start folder should not be re-entered.